Inserting a line, deleting a line and deleting marked lines each run the same set of steps before changing rows, written out three times. They must stay identical, and today nothing keeps the copies in step. The three row commands should share one preparation routine.

Right now insert_line_command and delete_line_command each call clear_results(0) and then close_editor_for_action. Each bails out if either one refuses. Then each calls grid_unmark_block and push_undo_state. delete_marked_lines_command in the other file does the same four steps after checking marked_start < 0. If the order or the abort conditions ever drift between the copies, one command could change rows without an undo snapshot, or with an editor still open. So I'll move the sequence into begin_row_change(window, d), which returns false when the change must stop. I'll declare it next to the row commands in the header, with a comment on what it does.

The marked-lines command keeps its marked_start check first, short-circuited ahead of the helper. That way an empty mark still skips the results question and the undo push. Its file may then no longer need the undo and solve-dialog includes, which I should confirm. Tests should check that a refused results prompt or editor close leaves rows and the undo stack untouched, and that a successful change pushes exactly one undo state.